The NetCDF test-record writer can only put NaN into gaps. Real toolboxes often write missing readings as a declared _FillValue, such as -999, instead. The writer should be able to produce such files, so that tests can check the loader treats those fill values as gaps too.

Right now writeNetcdfRecord holds a local `nan` from std::nan("") and writes it into every gap sample, that is, every gapEvery samples in A, M and P. No variable carries a _FillValue attribute, so the loader only meets NaN gaps in files from this writer. I want a fillValue option in NetcdfRecordOptions that defaults to quiet NaN. When it is finite, the gaps hold that value and each variable declares it as _FillValue next to start_offset. I keep the existing gap-writing path and just swap the value `nan` holds. This is simpler than adding a second gap path. The rename would be noisy, so I leave the name alone and add a comment.

Using std::isfinite as the switch means an infinite value is treated as unset, the same as NaN. The test writes gaps every 200 samples with -999. It expects the log to report A's 50 not-a-number gaps starting at sample 101, and the result should stay close to the twin, the same as with NaN gaps. If the loader does not yet map _FillValue to NaN, it probably needs that change too.